The Informações page gives tips that send the user to "Utilitários › “item”". But the main window's Utilitários menu has only "Cadastro de Clubes", so a user who follows a tip from the main window does not find the item. The items actually live in the Utilitários menu of the club editor. Each such tip should name an item exactly as the editor's menu shows it, and should say that the editor is reached through "Cadastro de Clubes". That way the directions lead somewhere real.

The tips on the Informações page live in the accessible description of FrmInformacoes->Image, one tip per line. At least two of them, the one about cities and the one about the clubs' ages, use the form Utilitários › “item”. As written, they read as if the item sat in the main window's Utilitários menu. It does not: that menu only opens Cadastro de Clubes, and the items are in FrmClubes->Utilitrios1. I still need to look at where the tip text is built and reword those lines so they mention Cadastro de Clubes. I also need to check that each quoted name matches the editor's action text.

Rather than compare against a hard-coded list, I want a test that reads the real menu. It collects the text of every action in the club editor's Utilitários menu, with the '&' accelerators stripped. It then splits the tips on newlines and matches each one against Utilitários › “([^”]+)”. For every tip that matches, the captured name must be one of the editor's items, and the tip must contain "Cadastro de Clubes". Tips without the pattern are skipped. This way, renaming a menu item without updating its tip fails the test, and so does a tip that forgets to point through the editor.

There is one edge case. If a tip drops the typographic quotes or the › separator, it would silently escape the check. So the test also requires at least two matched tips, covering the cities tip and the clubs' ages tip. I'll start the app through AppFixture so the real windows and menus exist. That needs the includes for the club editor registry, QMenu and QRegularExpression.